When a capture runs in the socket helper, the process that started it sees only the counters and the listed rows. The conversation table gets nothing, so it stays empty for every helper-run capture, although a capture with the right to open its own socket fills it. Every packet the helper's loop counts should reach the caller's conversation table, in order and in place. Packets dropped for lack of room should be counted and reported. A block that the helper could not have written should be treated as an error.

Today the shared block holds the helper loop's counters, the boxes' states, and a byte ring of listed rows with its written and read counts. The caller's relay thread drains rows before counts, so a count never runs ahead of the rows it chose. Nothing in the block carries per-packet data for conversations, so the caller's conversation table has nothing to draw from. Rows are only what the helper chose to list, not every counted packet. I need a second ring with one entry for every counted packet.

I use fixed-size records rather than a second variable-length byte ring. A conversation needs only the decoded header bytes (24 of them), the two ports, whether there are ports, and the capture time. I pack these into a 40-byte struct and assert its size. hasPorts is a byte rather than a bool because the caller reads whatever the other process left there, and a bool with a stray value would be undefined. I size the ring at 2^19 records, more than the kernel ring's roughly 380,000 64-byte datagrams, which is about 20 MiB. The block gets a written count, a read count and a not-passed count next to the row ring's counts, and the records get a 64-aligned array after the row ring.

The caller side also has to change. HelperCapture's Totals needs a countedNotPassed reference. The relay drains counted records alongside rows, before counts, and kills the helper if the drain fails. The not-passed growth goes into the totals through a shared helper for both counts. The test should push three rings' worth of records across the wrap and check that their order and fields arrive intact. It should check that one record past a full ring is counted as not passed. It should check that a negative capture time, and a written count more than a ring ahead of the read count, make the drain fail.